Every JSONPath query currently gets the same fixed work allowance, however small the queried document is. A short expression on a few-kilobyte document can therefore run about as long as a full walk over a large mirror. Whether a query fails its limit also depends on whether the caller asked for paths. Copying the hits in JSONObject::query is capped separately, by node count, outside the work budget. I want a query's cost to stay proportionate to the tree it runs on, with the same verdict whether or not paths are requested, and copying counted within that one bound.

Today spendWork compares the running total against kMaxWork, which is 3,000,000 units for every query. The expression, its steps and the depth are bounded, but nothing ties the work to the size of the tree. Several operations are also undercharged or charged unevenly. traceScript charges kScriptWork plus the script's length on every call, because evalScript runs the text through regular expressions each time. traceKey adds kSliceWork for any key that contains a colon, because classify matches against a boost sliceRegex. A digits step reads the whole index text without paying for it. Filters parsed from a script's key cost nothing extra. store charges for path text only when pathSink is set, so a query can pass without paths and fail with them.

I make the budget scale with the tree: kWorkPerNode units per node, clamped between kMinWork and kMaxWork. I want a short query on a large tree to avoid paying for a count, so the tree is not counted up front. Every query starts with workLimit at kMinWork. The first time spending crosses it, sizeBudget counts the nodes, stopping at kMaxWork / kWorkPerNode since beyond that the clamp gives kMaxWork anyway. It then sets budgetSized and adds a unit per counted node to work, because the count is real work too. Only after that does spendWork throw, and the error message reports workLimit instead of the constant. query resets workLimit, budgetSized and the new per-query state each time.

Scripts get read once per query. The header gains a scripts map and a readScript that parses the text. traceScript then pays only a lookup: one unit plus the text length over kTextBytesPerWork. The reading cost moves to where the script is parsed, as kScriptWork plus kScriptCharWork per character. That code still needs a look to confirm it charges that. The slice regex is replaced by isSliceText, so the constructor drops its sliceRegex member. traceKey pays a flat kKeyWork plus the key's length over kTextBytesPerWork in place of the colon surcharge. It adds kFilterParseWork when a key classifies as a filter, kKeyWork per split part, and kFilterParseWork per filter collected from a multi-step key.

store always builds the path into a reused pathText and charges for it, whatever sinks are set. buildPath now fills a caller's string instead of returning one, so a hit without paths costs no allocation per call. The path-bytes cap applies either way.

For copying, JSONObject::query's checkCopyCost and its five-million-node cap give way to spendOnCopies on the evaluator. It charges kCopyWork per node of each hit against the same budget. countNodes moves into this file; it counts nodes including the value itself and pushes only containers. Each hit is counted with a limit of one past what the remaining budget can pay for, so counting never walks much further than the point of failure. The remaining budget is taken from workLimit once sized, otherwise from kMaxWork, since sizing may still raise it. The old code skipped recounting a repeated pointer but still added its size for each occurrence, since a repeated hit is copied again; each occurrence is now counted and charged.

Tests should pin down several things. A query gives the same success or failure with and without a path sink. A cheap query on a tiny tree stays within kMinWork without triggering a count. A costly expression on a tiny tree fails well before kMaxWork. A large tree still allows the "$..VAL" descent. A union repeating a large member fails in spendOnCopies. Leading-zero index steps and repeated script evaluation are charged as described.